An empty password currently reaches libsodium as a null data pointer when the verifier is written or checked, and libsodium does not accept a null pointer even with a zero length. Empty passwords should hash and verify normally instead of hitting undefined behaviour.

Today PasswordVerifier::write hands password.data() straight to crypto_pwhash_str_alg, and check hands it to crypto_pwhash_str_verify. A QByteArrayView built from nothing or from a null QByteArray gives a null data() with size zero. libsodium's contract wants a valid pointer regardless of length, so an empty password is undefined behaviour in both calls. The sealing code has the same pattern where it passes content.data() to the XChaCha20-Poly1305 encrypt.

I would rather not add a null check at each call site. I'm adding one small inline helper, NonNull, to the shared offline header. It returns a pointer to a static empty string when the view is empty and the real data otherwise, and I use it in both password calls and for the sealed content. The size argument stays password.size(), so zero bytes are still hashed. A test should write a verifier for an empty, null-backed password, get Check::Matches back for an empty password, and get a mismatch for a non-empty one.